The rule that maps a resource request name to the pack entry actually read (a ".mqo" model is served from its binary "bmdl" file) is private to the resource manager. Pack-building code and tests cannot ask for it, so they must copy the rule and can drift from it. It should be callable from outside.

Today `resourceManager::load` calls `cacheName`, a helper inside the file's anonymous namespace. It copies the name and, if it contains ".mqo" anywhere, erases from the last '.' onward before a final step that probably attaches the "bmdl" extension. Otherwise the name is returned unchanged. The result is the key `load` compares against `getName()` on cached objects, so anyone listing or building pack entries needs exactly this mapping. I'll move the function out of the anonymous namespace and rename it `resourceEntryName`, since it names an entry rather than a cache slot. I'll declare it in the resource header beside `hasExtension`, with a comment stating the rule, and update the call in `load`. Keeping one shared definition is better than each caller reimplementing it.

The edge cases are subtle. The check looks for ".mqo" anywhere in the name, but the replacement uses the last '.'. So a name like "a.mqo.txt" becomes "a.mqo" plus the new extension, not "a.txt". A test should pin that case, a plain "x.mqo", and a name without ".mqo", which must come back unchanged. Any other files that duplicate this logic still need a look.